Message boxes that ask for the information style (bit 0x40) show the critical "stop" icon. Screen readers announce it as "Error", both in our own dialog and in the standard fallback box. Help texts and success notices then look like failures. They should show and announce an information icon instead.

Today iconForStyle maps the information bit to MessageIcon::Stop. The rest of the code follows that value. standardIcon picks SP_MessageBoxCritical, showStandardBox sets QMessageBox::Critical, and CMessageDlg names the icon label "Error". The header comment even calls 0x40 the "stop (information)" icon. So the mistake sits in the mapping itself. It is not in any one renderer. I could keep the enum and only swap the icons behind Stop, but then the name would keep lying about its meaning. Instead I rename the enumerator to Information and follow it through every switch. The compiler will then point at any use I miss. Exclamation still takes priority when both bits are set, and that rule stays as it is.

The tests need to pin down the new meaning. The gtest for iconForStyle should expect Information for the bare information bit. It should still expect Exclamation for 0x20 combined with information. The Qt dialog test should check that the icon's accessible name is "Information", and its comment should say why the icon is never an error.